The project's shared helpers all sit in the global namespace: the file-descriptor wrapper and file utilities, the serial-port alias and device helpers, the protocol's parity type and the serial receive buffer. At a call site you cannot tell which module a name comes from, and the generic names risk clashing with Qt or system headers. We want each module's helpers in a namespace of their own, and every caller, including this load-measuring program that drives the lab over its COM aliases, written against the qualified names. The program's behaviour must not change.

This program starts a single simulator and a multi-module lab, measures their idle CPU, then opens the lab's COM aliases and drives requests at a set rate to record notice lateness and CPU use. It uses three shared names without qualification. `FileDescriptor` is the return and element type of `openPorts`, the parameter type of `drive`, and the loop variable that builds the poll set. `aliasDirectory()` builds each port path. `Parity::kNone` is passed to `proto::LineClock`. Notably `LineClock` is already written with `proto::`, but its parity argument is not, so the parity enum probably sat outside that namespace until now.

As the file, port and protocol helpers move into their own namespaces, these unqualified uses stop resolving and the program no longer builds. I could put using-declarations or a `using namespace` at the top and leave the body untouched. I would rather qualify each use as `files::FileDescriptor`, `ports::aliasDirectory()` and `proto::Parity::kNone`. The point of the move is to make a name's origin visible where it is used, and a blanket using-directive would hide that again. The other callers I am updating, such as the simulator-program tests, the port-directory code, the port-window test and the node-id file, qualify at each call site as well, so this keeps them consistent. I need to catch every occurrence: the `openPorts` signature and body, the `drive` signature, the poll-set loop in `drive`, and the `ports` vector in `main`.

The longer qualified names push several lines past the formatter's limit. The alias string, the `drive` parameter list and the `LineClock` vector construction all need rewrapping. That is purely layout. The open flags, the termios setup, the timing arithmetic and the `drive` call with 200 per second and two hops all stay exactly as they are. Some things in this file are still used bare and need a look to confirm they are local or already qualified: `kBaud`, `kLatency`, `kDelay`, `CpuTime` and `processCpuTimeOf`.

This is a rename with no behaviour change, so no new test is needed to pin down logic. The check is that the whole project builds once every caller is qualified, including programs like this one that sit outside the unit tests and are easy to miss. The existing simulator and port-window tests should pass unchanged. A run of this program should still open all the aliases and report idle CPU and lateness as it did before.